Several one-line function bodies are written on a single line, such as the test helpers InterfaceReads and FixedReads. The rest of the code puts braces on their own lines. These short functions should follow that brace style so the code reads consistently.

In this test helper file, InterfaceReads and FixedReads are each defined on one line, with the body inside braces after the signature. Each returns sim::ProbeRequestCount for a probe and an IOCTL code. Nearby functions, such as the template helper that follows, put the opening brace on its own line. The mismatch is purely about style. Other files have the same pattern, for example SetOwner, SetSink, IsTestMode, GetThermalAcquisition and PrintTo, so this is probably one consistent pass across the project rather than a single fix.

I'm only splitting each body across lines. The probe, the IOCTL constant and the return value stay exactly as they are, so the behaviour does not change. I'll leave them inline and keep the inline keyword as is. No new test is needed. The existing tests that call InterfaceReads and FixedReads should still build and count the same requests.